Assigning files from the library to tracks is inconsistent. A refused assignment, such as a 24-bit file on a 16-bit MXF, leaves the library open, while other outcomes close it. The keyboard assign uses whichever row has focus rather than the file the operator actually selected. Selected tracks cannot be unassigned in one step. Taking a file off its tracks also scrolls the track list back to the top.

Separately, the wrap check hands back the backup question as a message even though it is already asked through the confirmation, and there is no way to mark a job as an export.

Every assignment attempt should return to the track view. Keyboard assign should need exactly one selected file. Assigning a clicked row should still work. Selected tracks should be clearable, stereo pairs included. The track list should keep its scroll position.

Right now `assign_file` returns early when the entry is null or the track is out of range, and it leaves `libraryShown` alone in that case. It sets `libraryShown = 0` only on success and on the channel-count refusal. The other refusals go through `assign_warning` and keep the library open, starting with the 24-bit-into-16-bit check. So whether the operator lands back on the track view depends on which check failed. I want one rule: any real attempt with a non-null entry closes the library first, and then an out-of-range track, a refusal or a success follows. The cleanest way is to split the work. A private `place_file` does the format checks and the placement. The public `assign_file` handles the null entry, resets `libraryShown`, checks the range, and delegates. The scattered resets inside the checks can then go.

`assign_focused_file` currently indexes `libraryView` by `focusedIndex`. The state is moving to `focusedIndex = -1` when no row has focus, and focus is only a display position anyway. What the operator means by "assign this" is the selected file. So the keyboard path should scan `libraryView` for entries with `selected` set and assign only when exactly one is selected and `currentTrack` is valid. Zero or several selected files do nothing. The row-based behaviour is still wanted for clicking a row, so it moves to a separate `assign_library_row(row)`. That function keeps the old rule of closing the library when the row is out of range, and now also closes it when there is no current track.

Unassigning selected tracks is new. For each existing track that holds a file and is selected, I clear `wavEntry` and `stereoTrack`. I reset its selection the same way `take_off_tracks` does, so only the current track stays selected. If the held file has two channels, I compute the partner slot and clear it too, but only when the partner is in range and holds the same entry. A different file that happens to sit there must survive. Then I refresh the `assigned` flag. The even/odd partner rule already appears inline in `clear_slot`, so I pull it into a small `partner_of` helper and use it in both places.

`take_off_tracks` resets `firstVisibleTrack` to 0, which throws away the operator's scroll position for no reason. I drop that reset.

In `check_wrap`, the backup question is pushed into `messages` and also passed to `confirm`, so a caller that shows all messages would probably ask twice. The question should only go through `confirm`. If no confirm callback is given, `start` stays false. While I'm here, the hard-coded "MXF Tavrin" captions become `kDisplayName`. That constant and the `Confirm` alias for the callback type need to be declared in this module's header if they aren't already. Export needs its own job kind, so `prepare_export` sets `jobKind` to `kExport`. Its declaration and the new public functions also belong in the header, and the UI callers of `assign_focused_file` need a look, since its meaning changes.

Tests should cover these points:
- A refused 24-bit assignment now clears `libraryShown`.
- An out-of-range track with a non-null entry also clears it.
- A null entry leaves it untouched.
- `assign_focused_file` does nothing with zero or two selected files and assigns the single selected one.
- `assign_library_row` handles a negative or too-large row.
- Unassigning a selected stereo track clears its partner only when the partner holds the same file, and the `assigned` flags update.
- `take_off_tracks` keeps `firstVisibleTrack`.
- `check_wrap` returns no messages on the confirm path and calls `confirm` exactly once.